Copying pages into a new PDF, for example when splitting a large document, takes memory that grows with the document. Every stream is held whole in memory before it is written. When pages share resources, the whole source is trimmed before the first page is copied. A very large image or content stream, or a long document, can run the program out of memory. A full disk or failed allocation while stream data is written should show up as a clear error. It must never leave a quietly truncated stream. Memory use should stay bounded by what one page needs.

Today the writer handles a stream object by filling a reused std::string, data_, through StringPipeline, which appends everything pipeStreamData delivers. Only then does it write the dictionary with a direct /Length, which is data_.size(), followed by the bytes. Data under 1 << 20 bytes goes into out_. Anything larger triggers a flush and one direct file_.write. Either way, the largest stream in the document sits fully in memory. The buffer keeps that capacity because it is reused. Separately, trimSharedResources calls QPDFPageDocumentHelper(d->qpdf).removeUnreferencedResources() as soon as it finds that pages share resources. That reads every page's content of the source up front, before anything is copied.

To stream the data I need a /Length I don't know until the bytes are out. So the dictionary will refer to an indirect object instead. Before the dictionary goes out, I reserve a slot in offsets_ with push_back(0) and take its number, lengthNumber, as offsets_.size(). appendDictionary then writes " /Length N 0 R". After endstream and endobj, I record position() as that slot's offset and emit the length object with the counted byte total. The alternative would be seeking back to patch a fixed-width length. That doesn't fit a writer that only appends through file_, and an indirect length is ordinary PDF.

The pipeline becomes CountingPipeline. It forwards each chunk to a callback and adds up the lengths. The callback flushes out_ if the chunk would push it past outCapacity (1 << 20). It writes a chunk of at least outCapacity straight to the file, which is safe because out_ is empty after the flush. Smaller chunks are appended to out_. Order is kept because nothing is ever written around pending bytes in out_. The final "out_.size() >= outCapacity" check reuses the same constant.

The subtle part is failure. The library catches what its output pipeline throws and carries on without that data. A full disk or bad_alloc inside the callback could therefore yield a stream with missing bytes, or at best a generic "could not be read". So the pipeline keeps the first exception, drops later data, and rethrows once pipeStreamData returns, before the return value is checked. The real cause then reaches the caller. count_ only grows after a successful write. A zero-length stream still gets a length object saying 0.

For trimming, I only decide in trimSharedResources whether pages share resources, and store that in a new Impl flag, trimPages. copyPage then calls QPDFPageObjectHelper(page).removeUnreferencedResources() on just the page being copied. The page gets its own resource dictionaries and other pages are left alone. The cost is paid per copied page, which suits the caller that now reopens the source every so many pages. A page whose content cannot be parsed keeps all its resources rather than failing the copy, but bad_alloc is rethrown. The include switches from QPDFPageDocumentHelper to QPDFPageObjectHelper, and <functional> is needed for the callback. data_ goes away.

A test should copy a page whose stream is larger than 1 << 20 bytes and check three things: the output parses, the /Length reference resolves to the exact byte count, and the length object's xref offset is correct. It should also cover many small streams spanning a flush. A document with shared resources should give each split page only what it draws with, while its siblings stay intact. A page with broken content should still be copied with its resources. A writer that fails mid-stream should surface as an error, not as a file with a short stream.